Two statements in the first-frame timing helper run past the project's column limit: the queued invokeMethod call and the nanosecond computation. They should be wrapped to match the formatter's output, so that format checks pass and no behaviour changes.

This file watches for the first expose event. Once it sees one, it sets done_ and queues a call to Report(). Report() reads CLOCK_MONOTONIC, prints "first-frame" with the time in nanoseconds to stderr, flushes, and exits the application with code 0. Two lines are now longer than the column limit the formatter enforces: the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection, and the declaration that turns tv_sec and tv_nsec into one long long. The wider formatting pass over the project probably reflowed the test file's initializer lists and ternaries for the same reason.

The fix is whitespace only. I break the invokeMethod arguments onto a continuation line and wrap the nanosecond expression after the equals sign, in the formatter's style, and leave the logic untouched. The call stays queued so Report() runs after the paint and flush. The multiply by 1000000000LL still happens in long long before the nanoseconds are added, so it cannot overflow. No new test is needed: the existing first-frame measurement should print the same line and exit the same way.